The serial-port header is an empty stub, so nothing can talk to the display device over its serial line. Sending the player's texts and searching the ports for the device both need a way to list the system's ports and to open one at 1200 baud, 8N1. Any path that names a port has to work, including by-id links and pseudo-terminals used in tests. The blocking work also needs time-outs and a way to cancel it so worker threads can stop.

Today this header holds only a comment and an empty namespace. The sender and the search that are planned around it need a small class that is used from one worker thread at a time, with blocking calls that time out. libserialport is the obvious choice for the whole job. But as far as I know, version 0.1.1 only opens ports it finds in /sys/class/tty. That rules out /dev/serial/by-id links and pseudo-terminals, and pseudo-terminals are what tests will want to use. So I keep libserialport for listing ports in systemPorts() only. The port itself I open by path as a plain terminal device and keep the fd in m_fd.

open() should take the port for this program alone, so no other program can open it meanwhile, and it should drop whatever bytes arrived earlier. configure() is separate from open() so that a device refusing the line settings can be reported on its own. read() takes an optional eventfd. When that fd is signalled, read() returns empty, which lets the owner of the thread interrupt a search that is waiting. close() drains output before closing, and the destructor calls it so a frame is never cut off. transmitTimeMs() counts 10 bits per byte at 1200 baud, and the sender can use it to bound its wait on shutdown. Tests should cover open and configure on a pty, a round trip of writes and reads, a read that times out and comes back empty, and cancellation through the eventfd.